Exporting a full month to CSV is slower than it needs to be. A month holds some 600 000 values, and the exporter builds a separate small string for every timestamp and every value before adding it to the output. We want the export to run noticeably faster, with as little allocation as possible per row. The file it writes must stay byte-for-byte the same: the "YYYY-MM-DD HH:MM" time column, semicolon separators, comma decimals, "0" for ordinary exceptions and out-of-range values, and CRLF line ends.

Today ExportCsv walks the slots from first to last. For each slot it appends ExportTimeText(d, s) to the pending buffer, then calls AppendValue for each shown channel. AppendValue writes '0' for an ordinary exception or for a scaled value outside minValue..maxValue. Otherwise it appends FormatFixed(v, decimals, true). Every row therefore costs one temporary string for the timestamp and one per value, and each piece is appended on its own. When pending reaches WriteChunk, flush writes it and calls clear(), which probably gives the buffer's capacity back, so the next chunk has to grow again from empty.

My plan is to format each row into a fixed char array on the stack and append it to pending in one call. A small PutFixed writes the digits of a uint32 backwards into a local array. It pads with zeros so that at least one digit comes before the comma, and inserts the comma at the decimals position. A value of zero is written as a bare "0" with no fraction. I still need to confirm that this matches FormatFixed for zero and for values below one unit, such as 5 with two decimals giving "0,05". PutValue keeps AppendValue's rules: '0' for ExceptionOrdinary and '0' outside the band. I also considered reusing FormatFixed and only reserving capacity in pending, but that still leaves one allocation per value, and those allocations are the main cost.

The date part of the time text only changes when a new day block is read. So I take ExportTimeText(d, s).left(11) once, at the same point where the block is loaded. Hours and minutes come directly from minute / 60 and minute % 60 through a two-digit writer. This relies on ExportTimeText producing "YYYY-MM-DD " as its first eleven characters, and I need to check that against its definition. The date is refreshed both at s == first and at every day boundary, so an export that starts in the middle of a day gets the right date. In flush I replace clear() with resize(0) so the buffer keeps its room between chunks.

The line buffer is sized 32 + MonthDisplay::ChannelCount * 16. That covers the time, the CRLF, and per channel a separator plus at most ten digits and a comma. The digit array in PutFixed holds 16 characters, so this only holds while decimals stays small. A decimals value of 16 or more would overrun it. I should check how the channel definition limits that field, and probably clamp it if nothing already does.

A test should compare the new output byte for byte with files from the current exporter. It should cover zero values, values below one unit with decimals, decimals of zero, values at minValue and maxValue and just outside them, ordinary exception periods, an export that starts mid-day and one that crosses a day boundary, and an export larger than WriteChunk so that flush runs several times.